When the model extracts metadata, the field instructions it gets still tell it to "Replace spaces with underscores." As a result, stored values such as addresses come back with underscores instead of matching the page. Values should be kept exactly as the document writes them. Turning a value into a folder name is a filing step and should stay there.

Today ModelExtractor::buildPrompt writes each field's instruction into the prompt through field_values::pathSafe, unchanged. The preset instructions carry the folder-naming advice "Replace spaces with underscores.", so the model obeys it and the metadata ends up as "64_Beacon_Hill_Blvd" rather than the address as printed. The heuristic extractor is also dropping its own underscoring. Folder normalisation, merging runs of spaces and underscores, is moving to the filing side through folderName and reuseExistingFolders. That means the prompt has to stop asking for it too. Otherwise the two extraction paths would store different spellings of the same value.

I'd rather strip the advice at prompt-building time than rewrite the presets, because users may already have saved instructions that contain the sentence. A small valueInstruction helper removes every occurrence of the exact sentence along with any spaces before it, so "Street address. Replace spaces with underscores." becomes "Street address.". It restarts the search at the erase point, which handles repeated occurrences. Text that doesn't contain the sentence passes through unchanged, and pathSafe still applies afterwards. A test should check that the sentence and its leading spaces are gone, that repeats are removed, and that other wording survives as it was.